Plug-ins ask the host for the active view's world-to-viewport and eye-to-world maps once per particle. At the moment the host rebuilds both matrices from the camera and drawport size on every one of those calls, which is wasted work in the hottest path. I want the host to compute each map only when its inputs have changed. Any change must still show up in the very next answer: moving the eye or target, turning the up vector, changing field of view or projection mode, resizing the drawport, or switching to another view. Stale maps would silently misplace everything a plug-in draws.

Right now tsxAViewGetWorld2VportTxmx and tsxAViewGetEye2WorldTxmx each look up the active View and call WorldToViewport(camera, width, height) or EyeToWorld(camera) directly, so every query builds a fresh matrix. Because plug-ins call these per particle, I want to keep the result with the view and reuse it. The risk in keeping it is staleness. The camera and size can change through SetCamera, SetDrawportSize, adding views, copying views, and probably other paths I haven't checked. Invalidating on each of those setters would need every mutation path to remember to clear the cache, and a copied View would carry a cache that may not match.

So I'll compare inputs instead. A small ViewMaps object holds the last Camera, width, height, a valid flag, and both matrices. Before answering, it refreshes if anything differs. For the camera I compare raw bytes with memcmp. That only works if Camera has no padding, so I'll put a static_assert on sizeof(Camera) equal to ten floats plus one int. Comparing bits rather than values also means a NaN component always compares equal to itself and doesn't force endless recomputes, and -0 versus +0 just causes a harmless refresh. Both maps share one refresh, since they depend on the same inputs. The View member is mutable so the const accessors WorldToViewportMap and EyeToWorldMap can fill it. The two API functions then copy from those references. The free functions WorldToViewport and EyeToWorld stay as they are, and the cached path calls them.

A subtle edge is switching views. Each View owns its own cache, so a new view starts invalid. If a view is copied, its cache comes along, but the input check still holds because the copy also carries its own camera and size.

The test should reuse one fixture and walk through every kind of change. It should query both maps first so the cache is warm, then apply one change: eye moved, target moved, up turned, field of view, orthographic mode, wider, taller, or a different view made active through AddView. After the change it queries again. It must check three things: the world-to-viewport map differs from the earlier answer, it matches a fresh WorldToViewport exactly, and eye-to-world matches a fresh EyeToWorld exactly. Exact byte comparison is right here because the cached value comes from the same computation. Apart from the new view's width of 64, the drawport sizes are odd numbers, which probably keeps the centre off a pixel boundary so small changes still show.